After "PM Service Completed" hits a refused save, for example when no make is entered, the window still shows a "Next PM Service" notice for a service that was never stored. That is misleading. The refusal should be the last message shown, and the service should stay entered so it can be saved later.

Today cmdConvertHourMeter_Click calls completePmService with a gone flag. It calls tellNextPmService whenever the vehicle is not gone. So a refused save, such as a missing make, still puts up the next-service notice, "-50 Hours until next PM Service" in the make test. The old reasoning was that the window keeps the service entered to save later. But announcing a next service for something not stored tells the person it worked. The simpler rule is to announce only when completePmService returns true, meaning the row was written. That also covers the vehicle-gone case. The gone out-parameter on completePmService and saveShownVehicle then has no other use, so I drop it from both, along with the notThere comparison that fed it. Callers passing it probably need a look.

Tests should pin down that the make refusal is the only box shown. The old reading should still move into txtOldHourMeter (1300), since the window keeps the service entered. The table row for a vehicle deleted on the counter should now expect only the refusal.